Opening a data file should read only what a measurement needs and stop. Today, a large file, or a foreign file whose first bytes announce a very long signature, can probably make the program read or allocate far more than a measurement ever takes. Such files should open as the measurement alone, or be refused with the usual incompatible-file message, without reading further. Separately, the save-failure message is getting wording that depends on whether an earlier file existed. A failed save to a new file should no longer suggest that some previous file was kept.

Loading a measurement reads a signature string and then a fixed body through `CArchive`. A string's length prefix decides how much is read. As far as I can tell, nothing checks an announced length against what our own format can contain, and nothing limits how far the reader goes once the measurement is complete. That still needs a careful look in the loader. A file padded to gigabytes, or one whose prefix claims a gigabyte of signature, should cost nothing beyond the bytes we actually need.

The bound can be exact. Our signature has 15 characters, so any longer announced length marks a foreign file. It can be refused right after the length prefix, before any of the body is read. For a valid file, the reader should consume exactly the measurement, which is 65732 bytes, then one byte before the remark, then the remark itself, and stop there. I would rather enforce this at the signature check and by not reading to end of file than by capping file size. A size cap would either reject valid files with trailing data or still allow a large allocation below the cap.

To pin this down, the tests need a way to count what was read. I open the file through `InputFile`, build the archive with `CArchive::ForLoading`, and call `LoadMeasurement` directly, checking `BytesRead()`. In the huge-file case, I copy the reference file and resize it sparsely to 3 GiB, which costs no disk. The test expects `DataFileLoad::Complete` and a byte count of 65732 + 1 + the remark size. Through `OnOpenDocument`, it expects no message box and data equal to the reference.

In the foreign case, the file holds only a 7-byte prefix announcing the long signature and is sparsely padded past a gigabyte. The test expects `DataFileLoad::Refused` after exactly 7 bytes. Through the document, it expects a failed open and a single box reading `kIncompatibleFileMessage`. The huge-file test calls `doc->OnNewDocument()` before reopening so that the open really replaces the data.

`FormatSaveFailed` now takes a `PreviousFile` argument, so `FailedSaveKeepsTheOldFileAndTheModifiedFlag` must change too. Its target is new, so there is no earlier file to mention. Instead of calling the formatter with `PreviousFile::None`, I spell out the expected text: "Failed to save document.", then the target, then "No such file or directory." on separate lines. That way the test checks the wording itself and not just agreement with the helper. The other checks in that test stay as they are: the modified flag, the unchanged path and the in-memory value. The test file also needs `<filesystem>` and the `InputFile` header.